When a saved document with JPEG photo layers is reopened, the loading path decodes the photos more times than needed. This costs time on every load, more so for documents with many large photos. Each photo should be decoded once, at the scale its placed picture is drawn at. A thumbnail should need a second decode only when the layer was resized to another scale. This should hold whether prefetching runs on one thread or several.

Right now PrepareStoredImage calls PrepareSource with only the file, so the JPEG is checked and decoded at the default one-eighth scale. When the layer's picture is then drawn at its placed size, it probably needs another decode at the scale that size calls for. ReadSourceAtItsTurn in RecreateLayer and the PreparedSourceCost estimate in the prefetcher also know nothing about the drawing scale. RestoreWorkingElement's LoadImageFile has the same gap. LoadLayerSource already builds a TJpegDrawingScale from the bitmap size with an inline lambda around JpegScaleFor. So I will lift that into a shared DrawingScaleAt(width, height) that returns an empty scale for a non-positive size. Then each loading path can ask for the right scale instead of copying the lambda. A stored layer is first drawn at its placed size at view scale 1, so StoredDrawingScale divides the image's size by ViewScale and truncates the result.

The cost estimate must use the same scale, so the prefetcher budgets for what it actually decodes. The test opens three 2400 x 1800 photos at 96dpi, shrinks one to 240 x 180, saves, and reloads with one thread and with four. It expects exactly four JPEG decodes per load: one for each photo, plus one extra for the resized layer's thumbnail. I will also correct a stale "32 %" comment in the opening test.